Today nothing stops two Brevanta windows, or the desktop application and a writing command-line command, from changing the same data directory at once, so the data can be corrupted. A second window on an open directory should say "<dir> is open in Brevanta; close it first." and end. Writing commands should refuse while the application has the directory, and wait briefly for one another. Reading commands should keep working.

Right now MainWindow::openDataDirectory creates the tables if wanted, builds a DataStore, loads it, and on success swaps it into store_ and records the directory in context_.data_directory. Nothing marks the directory as taken. So a second window, or a CLI import or calculate, writes over the first. Before building the store I take a DirectoryClaim as Claimant::Application with no wait. If that fails, ShowIfFailed shows its message and the function returns false. The claim is held in a new claim_ member next to store_. I move it into claim_ only after the load succeeds, so a failed open keeps the old claim.

The main edge case is reopening the directory already shown. Taking a second claim there would collide with this window's own claim, so I skip the claim when store_ exists and the directory equals context_.data_directory. The CLI import and calculate commands also need to change: they claim as CommandLine and wait up to 10 seconds. Tests should check that a second window shows the "open in Brevanta" text and stays hidden while the first stays visible, and that a CLI write is refused while a read still goes on.